The viewer forgets how I like to read. Each time it starts it falls back to its default view, whatever reading mode I had chosen: fit, real size or fit width, the zoom step, the rotation, two-page mode, right-to-left order and whether the cover is paired. It already remembers the window's place and size and the recent books. It should bring back my view settings the same way, so a long series reads consistently from one session to the next.

This file already keeps window geometry under /Window and the recent-books list under /Recent in the toolkit's configuration. SaveWindow writes the rectangle and then calls FlushQuietly. The frame is gaining fit width, zoom, rotation and the two-page modes, carried in a view-settings struct from ViewSettings.h. Nothing stores those settings yet, so I add a LoadView and SaveView pair beside the window functions, under a /View group, and I update the header comment to list the keys.

I want the stored values to be read defensively, because the configuration can hold anything. The mode is stored as a long and only accepted when it falls between 0 and FitWidth; otherwise the struct's default stays. The zoom step is clamped to kMinZoomStep..kMaxZoomStep. The rotation is masked with & 3 so it always lands in 0..3 quarter turns. The three flags default to false. If there is no configuration object, LoadView returns the default struct and SaveView does nothing, just like the window functions. SaveView writes every key and flushes quietly, the same way SaveWindow does. I keep the keys flat and readable rather than packing them into one string, so each setting can be edited and checked on its own.

The frame probably still has to call LoadView at start-up and SaveView when a setting changes or the window closes, and the header has to declare both functions. Tests should pin a round trip through SaveView and LoadView. They should also check that an out-of-range mode falls back to the default, that an oversized zoom step is clamped, and that rotation 5 reads back as 1.